The disk prefetch that runs ahead of opening, refreshing and re-adding project files takes its list as one separate string per file. For a large project, every open and refresh makes and frees many small allocations just to name the files. The list should be built with far less allocation churn, and file order and the read-ahead flag should stay as they are.

In this spot I collect the waiting files that are in place into a std::vector of IfileDiskPrefetch::File. Each entry carries its own std::string path plus a bool saying whether the HDL source (VHDL or Verilog) will be read. That per-file string is the cost: a project's worth of small blocks is allocated and freed at each use. The prefetch header now offers a Files container instead. It packs every name into one string, with a vector of start offsets and a vector of read flags, and has Reserve and Add. The constructor takes Files, so every caller has to move over: this one, the refresh command, the modified-file re-add, and the manager's AddFilesToModel, which also switches from size() to Size(). I still need to check the Impl side that reads the names back.

Here the change is mechanical. I reserve by waiting.size() and call Add with the same path and the same flag expression. Files that are not in place are still skipped. A test should check that the names come back byte-for-byte and in order, including an empty list and adjacent names that could run together. It should also check that each read flag stays paired with its own file.